The CTD text export flags a result as "not a calibration result" only when its first reading has the skipped status. A result can be invalid for other reasons too, and the export says nothing about those. Every such result should carry a clear note, using the same wording the rest of the program uses, so that nobody reads it as a real calibration value.

Today writeCtdText looks at readingStatus[0] alone. If it equals kStatusSkipped, it writes a fixed line saying the run left before the reference was stable (status 3). Any other reason a result should not count passes silently. The sentence is also hard-coded here, so it can drift from what the rest of the program says about the same result.

I am moving that judgement into one helper, NotAResultText(r), which returns the explanation, or an empty string when the result is valid. The writer prints it indented on its own line only when it is non-empty, and everything else in the block keeps its layout. I prefer this to adding more status checks in the writer, because any other place that reports the same results can probably share the helper. Whether it does needs a look. A test should check that a skipped result still gets a note. It should check that a normal result gets no extra line. It should also cover any other not-a-result case the helper knows about.